The measures table in the printed report shows its Result column inconsistently. When every measure yields a number, tabulate formats them compactly, to six significant digits. When even one measure gives text instead, such as "Not computed ...", tabulate treats the whole column as text. Every other number then prints at full length. The numbers in that column should look the same whether or not a text entry sits among them, so reports stay readable and comparable.

Today both the measures printout and the report's phase 2 pass the [label, value, recommendation] rows straight to report::print_table. tabulate decides number formatting per column. A column is numeric only if every cell parses as a number. A single "Not computed ..." string makes the Result column a text column, and every float in it is printed with str() at full precision.

I'd rather not change print_table or tabulate's options globally, since other tables depend on them. Instead I'll add a print_measures_table wrapper. When every value is a number it just calls print_table on the caller's rows, unchanged. Otherwise it copies each row with list() so the caller's rows aren't mutated, and rewrites the numeric value cells into the form tabulate would have produced for a numeric column. If all of those numbers are exact ints, they are printed as-is with format(value, ""). Otherwise each becomes float(value) formatted with "g". Deciding what counts as a number needs care. It should be whatever float() accepts, excluding None, bools, str and bytes, because float() would happily parse numeric text and bools would otherwise slip through. I'll call float() inside vq::guarded so that refusals just mean "not a number". The value column is index 1, and both call sites switch to the new function.

A test should cover a mixed column of floats and a text entry, checking that floats print to six significant digits. It should also check an all-int mixed column, where the ints stay unchanged. An all-number column should match plain print_table output, and the caller's rows should be left unmodified afterwards.